The active-mode data listener judges whether an incoming connection comes from the control-connection peer by comparing address text. Equal addresses written differently, such as IPv6 forms, get turned away and the transfer fails. Matching should compare the addresses themselves, and a non-numeric peer should be rejected up front.

Right now `FtpDataListener` keeps the peer as a `QString` in `peerAddress_`. Each accepted socket's address is formatted with `inet_ntop` through `addressText`, and the listener probably compares that text with the stored string. One address has many spellings: compressed or expanded IPv6, upper or lower case hex. So the match can fail for the right host. A non-numeric peer string would never match either, yet `listen` still accepts it. I will parse the peer once in `listen` into a `sockaddr_storage peer_`, using the same `inet_pton` path already written inline for the local address. I will pull that path out into one helper that both addresses go through. `listen` then fails with an error naming both addresses when either one is not numeric. Acceptance compares family plus the raw `in_addr` or `in6_addr` bytes, leaving ports out.

The `refused()` counter goes away with the string field. Its callers still need a look. A test should cover an IPv6 peer given in a differently spelled form, which must be accepted. It should also check that a different host is closed, and that a hostname as peer makes `listen` return false. Separately, the `TFtpClient` blocking wrappers all repeat "start async, wait on serial", so I am folding them into one `Run` helper.